When a card's photo cannot be shown, or a chosen photo cannot be loaded, the record card's warning asserts a cause that may be wrong: it always says the data is damaged, or that the file is not a valid JPEG. The photo decoder now reports its reason in plain Italian. The message should state that reason rather than a guessed cause.

In RecordCard::showPhoto the failed-decode warning always says the photo cannot be shown "perché i suoi dati sono danneggiati" and then appends picture.error in parentheses. In LoadPhoto the warning always claims the file "non è un'immagine JPEG valida" and substitutes "formato non riconosciuto" when picture.error is empty. The decoder tests now expect Italian reasons such as "file incompleto", "non è un file JPEG" and "formato non supportato". With those, the fixed wording becomes redundant or contradictory. A 12-bit JPEG is not damaged, and neither is one that is only unsupported. "Not a valid JPEG" plus "non è un file JPEG" just says the same thing twice.

So I drop the asserted cause from both messages and let the parenthesis carry the reason. Both keep their titles and the Warning call. I also drop the empty-error fallback in LoadPhoto. That is only sound if Decode always fills error on failure, and the decoder tests expect a reason even for empty input. I should still check that no failure path returns an empty error. The photo viewer gets matching wording in its own change. The card's tests that check these texts need updating to the new strings, ideally comparing the full message, not a prefix.